Every benchmark builds inputs of tens of megabytes. That makes a CTest run that only checks each benchmark runs to its end slow for no benefit. There should be an environment variable, KESTRIMA_BENCH_SMALL, that shrinks every large benchmark input when it is set. The large-HTML open benchmark should also stop measuring one sample page repeated over and over. It should use a mix of realistic page shapes, so its timing and memory figures mean something.

Today the helper header's RepeatedSamplePage reads tests/data/sample.html and concatenates it until it reaches the requested byte count. Each benchmark file also hardcodes sizes like 20u << 20 or 10u << 20 in its own builders. CTest has no way to ask for a quick pass. I'll add one helper, BenchBytes, that returns the size unchanged, or a 64th of it when KESTRIMA_BENCH_SMALL is in the environment. It caches the getenv result in a function-local static so the check happens once. A single knob in the shared header beats passing sizes through benchmark arguments, because the builders are static lambdas that do not see state. RepeatedSamplePage scales its own argument. The other benchmark files then need to wrap their literals in BenchBytes and include the header where they don't already. That covers the compressor's kPageSize, the search and editing pages, the ten-megabyte random text, and the highlighting script. Anything that scales must scale both its reserve and its loop bound, or the two drift apart.

For the open benchmark I'll add VariedSamplePages. It cycles documentation.html, article.html and sample.html from tests/data until it reaches the scaled size, reserving room for one extra copy of the first page. Because the loop stops after whole pages, the text always ends with a complete page. The benchmark's end-of-colouring check relies on that, since it looks at the trailing "</html>" and line break. Those page files still need checking for how they end. A test should confirm that each benchmark still completes with the variable set, and that the end-of-page check still passes.